The drill window can only be answered with the mouse: a learner or teacher has to click Correct, Incorrect or Skip every time. That is slow during a long session and useless with a presenter remote. A mistaken click also cannot be taken back, and a skipped word cannot be brought back. I want the drill's three judgements and an undo to work from the keyboard and from a remote's page keys. Holding a key down should answer only once. Each button should show, on hover, which keys do the same thing. The window should look unchanged otherwise.

Right now the only way to answer is onLButtonUp. It hit-tests the click against g_app.layout and then acts. Correct and Incorrect call recordAnswer with 1 or 0 and move on with selectNextWord. Skip just calls selectNextWord, so a skip leaves no trace at all, and no undo could ever restore the skipped word. The main window also creates a tooltip control in onCreate and keeps it in g_dialogHost.tooltip, but none of the drawn buttons is registered with it.

The judgement itself should live in one place, so that mouse and keys can't drift apart. I'll pull the switch out of onLButtonUp into a function, answer, that takes a ButtonHit. onLButtonUp then only hit-tests and hands on the result. Skip becomes recordSkip instead of a bare selectNextWord, so Undo has something to take back. I could have made the keys call recordAnswer directly, but then Skip would need its own path twice.

For keys I prefer a hook called from the message loop, handleDrillKey, over handling WM_KEYDOWN in the window procedure. A pre-translate step can swallow keys such as Enter, Space and the arrows before anything else treats them as navigation. The hook only acts on WM_KEYDOWN aimed at g_app.mainWindow, and returns 0 otherwise so the message goes on as before. The caller in the loop still needs wiring and a look. The mapping from key to action stays out of Win32 in keyAction, which takes the virtual-key code, whether Ctrl is down (GetKeyState below zero), and bit 30 of lParam for auto-repeat. KEY_REPEAT is swallowed and does nothing, so a held Enter answers once. KEY_UNDO calls undoLastAnswer. KEY_NONE falls through untouched, so ordinary keys keep working.

For discoverability I'll register one tooltip tool per button. Each uses TTF_SUBCLASS on the main window, uId set to index plus one, and the button's client rect. I use TTTOOLINFOA_V1_SIZE so the tooltip control accepts the structure whatever its version. The tip texts go in a static table because the tooltip keeps the pointer, not a copy. The texts must match what keyAction actually does, including the Page Up/Down mapping for remotes and the Ctrl+Z/Backspace undo.

The edge case is scaling. The button rects come from the layout, which changes with DPI, so a tool added once at creation would point at stale areas after a move to another monitor. placeButtonTips therefore has two modes: TTM_ADDTOOLA from onCreate, and TTM_NEWTOOLRECTA from onDpiChanged. It returns early if the tooltip failed to be created. onDpiChanged comes earlier in the file, so it needs a forward declaration. I should check that by the time onDpiChanged calls it, the layout has already been rebuilt for the new DPI; otherwise the tips would lag one change behind.

Around this, the menu side gains an Undo item showing Ctrl+Z, greyed when there is nothing to undo, plus a per-learner reset. The header documents keyAction alongside those. Tests should pin keyAction: every listed key maps to its action, including the keypad digits. Letters and digits should mean nothing with Ctrl, Ctrl+Z aside. A repeated drill key should give KEY_REPEAT, and an unrelated key should give KEY_NONE. The menu tests already cover the Undo caption and its greying.